When --realtime is given and none of the resolved applications is WSGI, qvserve refuses after loading them. Today it exits with status 1 in every process. Under several workers or --reload, each worker hits the refusal, prints the same line, and gets respawned over and over. It should stop as a configuration error, with the reason printed once.

Today the realtime check is written inline twice, in serve and in _serve_threaded, and a third variant sits in _doctor_report. It uses asgi_mounts against mount_prefixes when there are mounts, or is_asgi when there are none. On refusal it calls _fail(kRealtimeRefusal, 1), so every worker prints the line and exits with 1. A supervisor probably treats 1 as a crash to respawn. The refusal only shows up after the applications load, so it cannot be raised before forking the way earlier config checks can. That is why each worker meets it again.

I'm pulling the predicate into _realtime_refused so the three callers share it. The exit status comes from _refusal_status: multiworker::kConfigErrorStatus (78) when supervised, meaning workers > 1 or reload, and `alone` otherwise. Doctor will report that same status. _refuse_after_load prints once across workers by using a refusal counter at byte 32 of the shared page, found through QV_SHARED_ID_ADDR. If the page is missing or not owned, the worker just prints. Once one worker exits with 78 the supervisor stops the rest, so the worker that is telling why ignores SIGTERM and SIGINT and does not get cut off. _map_shared_page's comment needs to mention the new slot. Tests should cover the predicate table, and forked workers that all exit with 78 while the output holds exactly one line. Alone, the status stays 1.